The move generator is slow in the two modes the search leans on most: counting legal moves and building the capture list. Both walk the mailbox board square by square. Every slider ray is stepped through one square at a time, and every king step is tested alone for pawn, knight and enemy-king attacks. This happens even when a slider cannot move at all, or has no enemy piece anywhere on its lines. I want these two modes to be clearly faster. The moves they produce and the counts they return must stay exactly the same, in check and out of it.

Today `kingMoves` tries the eight steps one by one. Each `kingStep` reads `b_` to decide whether the target is empty or enemy, or enemy only in capture mode. For the non-sideways steps, `kingStepExposed` calls `knightOrPawnAttacks` and `kingStepApart` before the slider test. So each candidate square repeats the same pawn, knight and king lookups. Sliders go through `ray`, which walks `b_[t]` until it meets a piece. In count mode it bumps the count for every empty square, and in capture mode it walks only to find the first piece. A rook boxed in by its own pawns still pays for the whole call chain.

The position already carries `occupied`, `pawnMask` and `sliderSquares` per side, so most of this can be read from the masks. For the king, I want one pass that finds every square the enemy's pawns, knights and king attack. The pawns are shifted diagonally, the knights' jump sets are ORed together, and the enemy king's step set is added. The knights are whatever is occupied once pawns, sliders and the king are taken out; I need to check that `sliderSquares` really covers bishops, rooks and queens. This set is worth building only when the king has a target square, so I compute it lazily on first use and cache it in the generator. That makes `kingStepExposed` non-const. King targets come from a precomputed king step mask ANDed with "not own" (or "enemy" for captures). That gives an early return when there are none. In count mode I can then drop the ordered per-step calls: subtract the guarded set and run only `slidersAttackStep` per remaining square. The order doesn't matter for a count. One thing needs a look here. Count mode now handles the ±1 steps through guarded plus `slidersAttackStep`, not `besideExposed`. The count stays right only if those two agree for sideways steps.

For rays I want precomputed ray masks and lengths per square and step, plus a nearest-bit helper. It takes the lowest bit for positive steps and the highest for negative, which matches the bit layout of `kBitSquare`. With these, a ray's first blocker is one AND and one bit scan. The empty squares before it are `kRayLength[s] - kRayLength[t] - 1`, or the full length if nothing is hit. This covers capture mode in and out of check, with `evades` still applied. It also covers count mode out of check. I leave count mode in check on the walk, because there every empty square has to pass the evasion test one by one. I also add a quick exit per slider. In count mode out of check, skip it when all neighbour squares along its steps are its own pieces. In capture mode, skip it when no enemy stands anywhere on its lines. Both checks come before the pin logic, which is fine because such a slider yields nothing either way.

The shift-with-file-mask helper the pawn evaluation already uses becomes shared as `stepped`, in the header with `squareBit`. The evaluation's `pawnAt` becomes `stepped<-Step>`. The step and jump tables, ray tables, line masks and `nearestBit` go beside `kBitSquare`. The constructor needs a cached `occupied_` of both sides.

Edge cases to keep in mind: edge squares, where `kNextSquares` relies on off-board `squareBit` entries being zero. Pawns on the a or h file, which must not wrap in `stepped`. Boards without enemy knights. En passant and pinned pieces are unaffected, since pawns keep their own path.

Tests should compare count mode against the length of the full list, and the capture list against the captures filtered from the full list. They should run over many positions, including check, pins, kings on edges and corners, and kings next to each other. A perft run on standard positions pins everything down. The existing test that the mask pawn terms match the board covers the rewritten `pawnAt`.